The trimmed fontconfig setup drops the conf.d files numbered 10 to 29 on the grounds that pages set their own rendering options. Those files do more than that, such as scaling bitmap faces like colour emoji to the requested size. As a result, emoji and similar text can come out at a different size or with different options than under fontconfig's full configuration. The trimmed configuration should produce exactly what the full one produces.

Right now `pageNeeds` rejects every conf.d file whose number lies between `firstRenderingConf` and `lastRenderingConf` (10 to 29), reasoning that those files only set hinting and antialiasing. That assumption is wrong. Files in that range also scale bitmap faces to the size asked for, and elsewhere they may do more still. Dropping them changes the size and matrix fontconfig hands the renderer, even when the chosen file stays the same. The comparison test only checks file, index and emboldening, so it misses this.

I'll remove the numbered exclusion completely rather than try to pick out the safe files in that range, because numbers only suggest what a file does. The one trim that stays is dropping files before `userConfNumber` that hold nothing but aliases for other named families. The header comment has to describe that. The test should compare the whole unparsed pattern, not just the file. It should also add emoji, Arabic and Hebrew requests so that size, matrix and rendering options are pinned as equal to the full configuration.